Across the codebase, checks that can fail report their result differently. Some return an optional error string where empty means success, which reads backwards at call sites. Make the source-choice check answer plainly whether a choice is usable, and say why when it is not, matching the rest of the project.

Today `sourceChoiceProblem` returns a `std::optional<std::string>`. Nothing means the choice is fine, and a string describes the failure. For a fifo: or file: choice it stats the path. It fails with the path plus strerror(errno) when the path is absent, with "is not a named pipe" for a fifo that is something else, and with "is a directory" for a file: that is a directory. Other kinds always pass. Call sites have to read "if a problem exists" as failure, which is the inverted style the rest of the project is moving away from. `AudioSource::start`, `LoopingSoundFile::open` and `splitQtArguments` are all becoming bool-plus-out-parameter.

I'm choosing `bool sourceChoiceUsable(const SourceChoice&, std::string& problem)`, not a result type, so it matches those neighbours. The messages and conditions stay exactly as they are. `problem` is written only on failure. The Qt-side `sourceProblem` wrapper becomes `sourceUsable` and passes the reason through. A test should pin down that non-fifo/file kinds return true with `problem` untouched, and check each of the three failure messages.